The soak tests that drive programming runs and LCD captures over a faulty simulated line have fallen behind the loader and capture hosts. Both host types now take one more member, and a capture can end stopped. The tests need to build against the hosts as they are now, and the capture tally must have a label for every result it can get. The two soak tests also repeat the same seed loop, stop rule and printout. The file is long-winded in general. It should be shorter to read, while each seed still produces the same runs and outcomes.

Both soak tests share a loop. It reads `RunCount(400)` and `BaseSeed()`, seeds an `mt19937` with base plus the index, and runs one case. It adds the outcome to a `Tally`, breaks on `HasFailure()`, and calls `Print` at the end. That is the same scaffolding twice. I want one template helper that takes a callable receiving the seed, the generator and the tally. It loops while there is no failure and prints the tally once the loop ends. The old code tallied a run and then broke if it had failed. Checking `::testing::Test::HasFailure()` in the loop condition still tallies the failing run and stops before the next one, so the printed tallies keep their meaning. I am folding `Print` into the helper because nothing else calls it.

The more pressing need comes from the hosts. The loader host and the capture host have each probably gained a trailing member. The aggregate initializers therefore need one more slot: an empty `{}` for `LoaderHost` and a `nullptr` for `LcdCaptureHost`, after the box callback. The capture result can now be a stopped state. The `names` table is indexed by the result value, so without a seventh entry a stopped capture would read past the array. I am adding "Stopped" after "Protocol Error 3". I am assuming it comes last in the enum, and I still need to check that order.

Building the firmware file currently takes two steps. `Record` formats a single line, and a loop in `ProgramOnce` cuts the image into runs of up to 16 contiguous bytes. I would rather have one function that turns the whole address map into S1 or S3 text and keep that noise out of `ProgramOnce`. The body begins with a placeholder count byte and then the address bytes: two for S1, four for S3 at `kStm32FlashBase` plus the offset. A byte joins the record while its address equals the start plus the data already taken. The data count is the body size minus 3 or minus 5, and the body size is capped at 19 or 21, so at most 16 data bytes go into a record as before. Because the body already holds the count byte, its final size equals address plus data plus checksum, which is the correct count. The hex helper masks the high nibble as well, and the checksum stays `~sum & 0xFF`.

I have to keep the seed sequence exact so old seeds reproduce. `RunPlan` becomes a braced initializer whose three `rng()` calls go in the old order: stm32, verify, fault. Braced-list elements are evaluated left to right, so that is guaranteed. The STM32 and BSL step tables move ahead of the switch. They use no random draws, so the index draws inside the cases stay where they were.

`Judge` makes a second pass just to find the first line that contains ERROR. I can record it during the main pass before the restore-failure check. That matches the old result, which also took the first such line even when it was the failed reopen, and the fallback stays "PROGRAM OK" or "no end line".

I am also shortening the long comments without changing their claims. To verify, both soak tests must build and run with the default base seed. The tallies should read the same as before for a given seed, apart from any stopped captures, which now show under their own name instead of going out of bounds. Programming runs should still end in PROGRAM OK with the flash checks passing, which shows the new S-record text parses as before.